The Qt platform's scenario tests cannot reach three things the editor now needs from it: the context menu asked for on a named control such as the overview, menu items whose text, tip and visibility change while the editor runs, and refusal messages that carry extra details. The menu dump also hides submenus and does not show which items can be checked, and a message box's details never reach the log. Scenario writers should be able to trigger each of these and see the result in the logged text, so that regressions in these paths show up in the tests.

Today the scenario runner can send mouse events, keys, clicks and typed text, and it can open dialogs and message boxes, but nothing in it produces a context menu request. A right-button mouse event sent straight to a widget does not reliably turn into a QContextMenuEvent, so the simplest faithful way is to build one myself: reason Mouse, the local point from the first two numbers, the global point from mapToGlobal on the widget named by the third word, and send it with QApplication::sendEvent. The name is required here rather than optional, because a context menu only makes sense on a particular control.

The message table in message() names each BSE_WM_ code it knows. I probably need BSE_WM_OVERVIEW_MENU added beside OVERVIEW_KEY, OVERVIEW_CLICK and OVERVIEW_DROP, so that what the overview sends on a context request is logged under a readable name.

For the menu items, the platform has a setMenuItem taking an id, text, tip and a shown flag, and I expose it as one scenario command: ID, then 0 or 1, then TEXT and TIP as single words passed through bytes(). To see the effect, menuBar() has to look one level deeper. At the moment it prints each item of each top-level menu with its shortcuts and a "greyed" mark, and it stops there. I add a "checkable" mark to those items, then list the actions of any submenu indented further, with "-" for separators. Hidden submenu items are skipped entirely, so the dump shows what a user would see and a test can tell shown from hidden by presence alone. The tip is printed only when the status tip is non-empty, and what gets printed is the tool tip; this relies on the platform filling both from the same text, which I still need to check against setMenuItem.

For refusals, showRefusal already takes one string. The detailed variant takes a text and its details, and a scenario line has only one tail of bytes, so I split it at the first " | ". Details may then contain the separator themselves. The line must contain the separator, though: without it find returns npos and the split produces nonsense, so scenarios have to be written with it. On the dump side, dump() for a QMessageBox prints title, icon, format, buttons, the default button and the text. I append a "details" line only when detailedText is non-empty, so every existing expected output for plain boxes stays as it is.

The header comment listing the commands also needs "context", "menu-item" and "refuse-details", in the same terse style as the other entries, so that anyone writing a scenario knows their arguments.

The tests should pin down that a context request on the overview is logged under its new name with the right coordinates, that a "show menu" dump lists submenu items with their tips and drops them once hidden, that checkable items carry their mark, and that a refusal with details shows both the text and the details line while a plain refusal shows no details line.